Filling a row in the object inspector calls the first selected object's property getter several times: once for the stored value, once to check whether the value is a collection, once for the displayed text, and again for class properties to decide read-only state. Getters that are slow, have side effects, or return a new object on each call therefore do extra work, and can even give the row values that disagree with each other. Each row's property should be read from the first object only once, with the same results as today.

Today `FillProperty` reaches the first object's value by several separate paths. With `doMultiColValues` it loops over every object, starting at index 0, calling `TypInfo::ReadAsVariant(objects[i], name, false)`. Otherwise it calls `ReadAsVariant(first, *prop, false)`. It then calls `prop->Get(first)` to test for a `TCollection` and calls `PropText`, which does its own `prop->Get(object)`. For writable `tkClass` properties it calls `prop->Get(first)` yet again. The getter can run up to four times per row, and nothing makes those reads agree.

My plan is to call `prop->Get(first)` once near the top of the function, keep the `TVariant`, and feed it to every consumer. The stored value for column 0 comes from converting that variant with an overload of `ReadAsVariant` that takes the property and an already-read value; whether that overload exists still needs a look. In multi mode the loop then starts at 1, since column 0 is already filled. This probably assumes `first` is `objects[0]`, which I should confirm. The collection test and the read-only test use `read.AsObject()`.

For the text, I would rather not duplicate `PropText`'s formatting switch inside `FillProperty`. I'll give `PropText` an optional `const TVariant *read` that defaults to null and use it instead of calling the getter when it is set. The declaration in the header needs the new parameter. `GetPropText` and any other callers keep their current behaviour because of the default.

There are edge cases. The read now happens even for `tkInterface`, where no stored value is set. When `OnGetProperty` handles the text, the getter runs once where for an interface property it might not have run before. I accept that as a single read. Values for objects after the first are still read per object, as before. A test should use a property whose getter counts its calls and check that filling a row calls it exactly once on the first object, in both single and multi-column modes. It should also confirm that the stored values, the text, collection detection and read-only state match what they were before.